On POSIX, playing a wave opens the named file directly in the mixer. If the name points at a FIFO that nobody writes to, the game hangs, and a wave file of any size is loaded in full. The Windows build already caps waves at 64 MiB and falls back to the alert tone, but the two builds have drifted apart. Both should treat a FIFO or an oversized wave as unplayable: silent and prompt in the asynchronous modes, and the alert tone when the caller waits for the sound.

Today the POSIX `PlayWave` passes `SDL_RWFromFile(fileName, "rb")` to `LoadWAV_RW`. Nothing limits the size, and opening a FIFO blocks until a writer appears. The Windows `PlayWave` reads the file through `ReadInputFile`, capped at `kMaxWaveBytes` (64 MiB). Each backend also has its own copy of the rule that a failed sound with mode < 0 plays `AlertToneWave()`. So there are two copies of the policy, and only one is guarded. The fix is to keep one `PlayWave`, in shared code behind a new `SoundCalls.h`. It reads the file with the size cap, picks the alert tone when needed, and hands bytes to the backend. Each backend then only opens the device, stops the wave, and plays bytes in one of three ways: looped, once, or once-and-wait. Hardening each backend on its own would leave the duplication in place. I still need to check whether `ReadInputFile` opens a FIFO without blocking, since the fix relies on that.

In the SDL backend, `PlayWaveBytes` takes the bytes by value and wraps them in `SDL_RWFromConstMem`. `LoadWAV_RW` decodes them into a chunk of its own, so the string can be freed on return. Windows is different: `sndPlaySound` reads from memory while it plays, so it must move the bytes into `g_wave`. `StopWaveBytes` can now be called on its own, so it needs an `if (!g_mix) return;` guard. `PlayWaveBytes` returns false when the mixer is missing or loading or playing fails, so the caller can fall back to the alert. Device start-up moves into `OpenSoundDevice`; on Windows that simply returns true.

The tests should add a FIFO and a sparse wave whose header declares just over 64 MiB of data to the unplayable set. Each must return in under 150 ms in modes 0, 1 and 5. With mode -1, each must take at least 150 ms, which shows the alert really played.